When someone picks a folder of photos or opens a post, the file panel often starts in whatever folder the app was launched from. That is rarely where anyone keeps pictures, and it changes between runs. The panels should open where the user's photos are: their Pictures folder if they have one, otherwise their home folder. After a pick, the next panel should return to that place, unless that folder no longer exists. A caller that asks for a specific folder should still get it. The working folder should never be used.

The panels probably pass an empty or missing starting directory through to the dialog. The dialog then falls back to the process's current directory, which is why users land in the launch folder. The fix is to choose the starting folder on purpose. I'll add two static helpers on QtFilePanels in platform/Workspace.h. startingDirectory takes the PanelRequest and the remembered folder and picks where to open. directoryToRemember takes the request and the chosen path and decides what to store afterwards. Keeping them as pure static functions lets me test the decision without ever showing a dialog.

The order matters. An explicit request.directory comes first. Next comes the remembered folder, but only if it still exists; a deleted one must not strand the user. Then the standard Pictures location, only if it is really on disk. Home is the last fallback. What gets remembered differs by kind. For an OpenDirectory request I store the parent of the chosen folder, so next time the user sees it alongside its siblings rather than inside it. For a file I store the folder that holds it.

The test must not depend on the real user's environment. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir and creates only an empty .config, so the Pictures location should resolve to home/Pictures. It puts both variables back at the end, unsetting XDG_CONFIG_HOME if it was unset before. The test should pin down several cases. With no Pictures folder the answer is home, and once Pictures/2026 exists it becomes Pictures. A missing remembered folder falls back to Pictures, while an existing one is used. An explicit directory beats the remembered one. Finally, it checks the parent-versus-containing-folder rule for remembering.